The module-level edit-distance functions can now score as normalized similarity 1 - d / max(m, n). A prepared Index still only speaks raw distances. Users who want similarity cutoffs and scores for Levenshtein or Damerau have to give up the prepared index or convert the results by hand. The Index constructor should accept normalized=True so that index.top and index.pairs return exactly what {measure}_top(..., normalized=True) returns. That option should be rejected for jaro_winkler, and an index built with it should show so in its repr.

Today index_repr reads the stored arguments tuple, laid out as (candidates, measure, cutoff, case_insensitive, p, workers). It prints the measure, score_cutoff and case_insensitive, and adds p only when p is not None. kIndexDoc lists six parameters. Normalization is being added across the module through a new "normalized" slot in the call signatures, read by normalized_ahead before the cutoff so the cutoff can be read as a similarity in [0, 1]. The Index has to follow, or index.top and the module's top would disagree.

The stored tuple probably grows to a seventh element, normalized, and the comment documenting its layout must say so. In the repr I check element 6 against Py_True first and print normalized=True, leaving p out. That is fine because normalized is not for jaro_winkler, and jaro_winkler is the only measure that takes p. Otherwise the existing two forms stay as they are, so the repr of an unnormalized index does not change. The docstring states the TypeError for jaro_winkler and the meaning of lengths: code points after any folding. It also states that score_cutoff becomes a similarity in [0, 1], matching extract_normalized_cutoff.

The constructor's signature and argument parsing still need a look. I have to make sure it reuses the same Slots and normalized_ahead path, stores normalized in the tuple, and raises TypeError for jaro_winkler. Tests should pin that index.top and index.pairs equal the module's functions with normalized=True. They should also cover the float64 scores, a cutoff outside [0, 1] raising ValueError, jaro_winkler with normalized=True raising TypeError, and both repr forms.